The blocking tests check some node permutations twice. The permutations-in-order test lists cases that the relabelling table further down already pins through its clause order: two nodes with two outputs, three nodes with one output, and no nodes with one output. Each behaviour should be asserted in exactly one place, with a note saying where the rest is covered. Then a change in ordering fails one test, not two, and the suite stays easy to maintain.

Today NodePermutationsInTheirOrder loops over a table of cases, each with n, an output count and the expected list of permutations. It builds a SAT_CircGen with that n and compares the result. Three of its entries repeat what the relabelling table below already covers through the order of its clauses: {2, 2} giving {2,1},{1,2}; {3, 1} giving {2,1},{1,2}; and {0, 1} giving the empty relabelling. I drop those three. I keep the cases that only this test owns: {3, 2} with its six permutations, {2, 1} giving {1}, the single-node placeholder 0xFFFFFFFF for {1, 1}, {1, 3} giving {1}, and {0, 3} giving the empty vector. Before removing them I still want to confirm that the relabelling table really reaches those three cases, so that no coverage is lost.

The comment above the test has to change with the cases. It no longer claims that n = 3 with one output permutes two nodes. Instead it says which combinations the relabelling table covers. This matches the wider cleanup in the suite: the cost-search test no longer re-checks a circuit that is already checked end to end in test_e2e_runs. No production code changes. What the test still has to pin down is the placeholder entry for a single node driving a single output, the identity for a single node with several outputs, and the empty relabelling when there are no nodes, so that a solution can still be blocked.